The rebuild tests for a local database file keep their own copy of the code that opens a connection, reads a recordset and turns each row into a "|"-joined string. The compact tests have a similar copy for counting rows. The duplication should go, so every test reads a file's rows the same way. The rebuild tests should also be merged: the same-name rebuild test should cover, in one scenario, a deleted row's gap, a NULL text in a column made NOT NULL, and numbering after the highest Id, rather than splitting this across two tests.

Right now the rebuild test fixture has its own query(sql) method. It opens a db::Connection on db_.connectionString() and reads a static recordset. Each row becomes the cell values joined by "|", with "NULL" for null values. If the statement throws an Error, the result is the single entry "-". The state() check leans on that "-" to say a table like Clientes_OLD is gone. The compact tests have a countRows helper that does nearly the same work by hand against a Jet connection string and reads the first value of a COUNT(*). These two copies can drift apart, and other test files probably need the same reading logic.

I'll move the logic into the shared test header. It becomes a free function, rowsOf(connectionString, sql), because the compact test works on a path with a Jet provider and not through a LocalDb. LocalDb gets a thin rows(sql) that forwards its own connection string. The fixture's query then just returns db_.rows(sql). countRows becomes rowsOf(...).value(0).toLongLong(). The formatting rules must carry over exactly: "|" between cells, "NULL" for null, {"-"} on failure. Existing expectations such as state(...) == "-" depend on them. I considered putting the helper only on LocalDb, but the compact test would then need to build a LocalDb just to count rows, so the free function plus a member wrapper fits better.

There is a subtle point in countRows. If the query fails, rowsOf returns "-", and value(0).toLongLong() gives 0. Before, the exception simply propagated. That is acceptable for a count check, because a wrong count still fails the assertion. It is still worth keeping in mind.

For the tests, the separate NumbersOfAnAutoNumberedColumnSurviveTheRebuild test overlaps heavily with the same-name rebuild test. Both call modify() on the same table. I'll fold it in. Before the rebuild, the merged test deletes row 2 and inserts a row with a NULL Nombre, Cod 8 and Precio 2.25, which should get Id 4. After the rebuild, the expected rows are 1 Ana, 3 O'Brien, and 4 with an empty Cliente, 8 and 2,25 in Spanish locale. This pins several things in one pass:
- the gap at 2 survives;
- Id 4 keeps its number;
- a NULL text becomes empty once Cliente is NOT NULL.

Then I insert 'Luz' and expect it to get Id 5. That proves the autonumber seed continues after the highest value instead of restarting or reusing the gap.

The other checks stay as they are:
- Clientes_OLD is gone;
- Alta has three rows and the first starts with 31/12/2020;
- Cliente is not nullable;
- Cod has type 8;
- Id is AutoIncrease.

The row count for Alta stays at 3 because one row is deleted and one is inserted. I'll rename the test to mention numbers and add a short comment describing the scenario.

The rows(kT, columns) helper keeps ordering by the first column, so the order of rows and .last() stay deterministic for the Luz check. Nothing else in the fixture needs to change.